Bold captions (the title, the panel headings, some page labels) often do not look bold. This happens under Wine with Liberation Sans Bold at small sizes, and whenever a caption is narrowed to fit its box. Separately, the digits in text boxes and editable combos sit visibly off-centre vertically inside the field. Both problems show at 100, 150 and 200 % scaling. Bold captions should read clearly heavier than regular text at every scale, narrowed or not. Field text should sit midway between the field's top and bottom. Tests should hold both in place.

The view tests only check fonts by name so far. One test confirms that a fitted caption keeps its family at 96, 144 and 192 dpi. Nothing looks at the pixels, so a bold caption that renders as regular, or field text hugging the top edge, passes unnoticed. I am fixing both in the front end. This file needs tests that measure what the user actually sees.

Bold fails in two ways. First, small bold text smoothed with ClearType comes out as grey two-pixel stems, and these read thinner than the regular face. The fix is to draw small bold fonts without smoothing. Second, a bold font given a nonzero lfWidth keeps one-pixel stems. A plain static control draws its caption itself, so it cannot compensate. So labels become owner-drawn and their container paints them. A narrowed bold caption is then drawn a second time a pixel to the right, and its box is one pixel wider to hold that. For fields, the edit control puts its line at the top of the client area, so the field needs rows of padding above and below to centre it.

For the bold test I want a measure that does not depend on dpi, so I compare rather than use a fixed threshold. I render the label through WM_PRINTCLIENT onto a white canvas, so its position on screen does not matter. I then count runs of dark pixels along each row; dark pixels divided by runs gives the mean stroke width. The reference is the label's own LOGFONT with lfWeight set to FW_NORMAL and lfWidth set to 0, drawn with DrawTextW and DT_NOPREFIX into the same box. The bold rendering must be at least 1.25 times wider. I cover the intro page and panel 0's headings at each scale. I skip labels that are not bold, are empty, or are off screen. A floor of 15 measured labels keeps the test from passing vacuously if the filter ends up matching nothing.

The canvas code lives inline in the art test today: a DIB section, a memory DC, and GdiFlush before reading. I move it into a shared Canvas helper in win32_input.h, with a dark() predicate based on luminance. The art test and this file then use the same code. This file also needs cstdlib for std::abs and functional for the drawing callbacks.

The centring test has to read real screen pixels, because the edit and combo draw their frames and padding themselves. I move the main window to 0,0 so it is fully on screen. I show panel 2 and type "8080" into txt_sound_delay, then force a full redraw including frames. I BitBlt the field's window DC and find the first and last rows with dark pixels. I scan only the left half, which keeps the combo's drop arrow out. I skip 3 rows at the top and bottom and 4 columns at the left so the border does not count as ink. The rows above the text and below it must differ by at most 2, which allows for the line's leading. If no dark row turns up, that is a hard failure, because the text did not render at all.

Edge cases I am thinking about: the first and last rows of a glyph can be anti-aliased lighter than the dark threshold, which is partly why the tolerance is two rows. Centred labels and left-aligned labels both fit in the client box, so the regular reference drawn from the left edge still lands inside the same canvas. Descender-free digits keep the vertical measurement about the box rather than about particular glyphs.